Node editors can only be changed by rebuilding the whole network, so a single node's value edit, as from its panel, cannot be simulated. The host also cannot say which items an editor's ItemInfo nodes read. We need both so modules see Layout-like updates and dependency answers.

Today the service header offers buildNetwork, which swaps in a whole network and fires NIE_CONNECT/NIE_DISCONNECT for each input whose connection changes. That is wrong for a plain value edit, because no connection changes and Layout only calls the update function. I'll add setNodeParameters, which takes the node id and a JSON object of parameters. It leans on a NodeNetwork::withParameters that rebuilds from the network's JSON with the members replaced. Rebuilding is better than patching a node in place, because fromJson already validates parameters. It rejects "id" and "type", unknown node ids and parameters the node cannot take. On any error nothing changes and no update is called. The cached ItemInfo positions are carried over where the item is the same.

I'm also adding itemsRead for tests and tools. It gives the items that usedItems hands the module, deduplicated, and is empty for an unknown editor. Tests should check: one update and no events on success, an unchanged value after each throw, and the usedItems list ending in a null.